The store's JSON result encoder starts its own worker threads for every large result, even though the store already keeps long-lived pools that cursors use for read-ahead and chunk encoding. Large JSON results should reuse those shared encoding workers instead of spawning threads per query. The pool should also no longer be presented as something only cursors use.

Today Cursor::Fetch schedules the next page's read-ahead through RunOnCursorPool with CursorPoolKind::kReadAhead. StartEncoding hands EncodeChunk to RunOnCursorPool without a kind, which probably defaults to the encode pool. Those pools live in store/cursor_pool.h. The encode pool is sized at max(2, hardware_concurrency) and the read-ahead pool at kMaxOpenCursors, and neither is ever destroyed. Meanwhile ParallelRowEncoder creates up to eight threads per result with its own mutex and condition variables. I want it to submit chunks to the shared encode pool and keep a bounded queue of futures.

Once the JSON path depends on the pool, calling it a cursor pool is misleading. I could leave the name and just include the header from the JSON code, but the name would then hide who uses it. So I rename the header to store/worker_pool.h, the class to WorkerPool, the functions to RunOnWorkerPool and SubmitToWorkerPool, and the enum to WorkerPoolKind. In this file that only means updating the include and the two call sites. The kinds, the captures and the prefetch_/encoded handling stay as they are.

Every other caller of the old names still needs a look so the build stays clean. Tests should check that cursor pages and their encoded output are unchanged. They should also check that JSON results above kInlineRows keep chunk order and report failures from Add or Finish.